When a stub expander is missing, `vorrin create` always says it "is not built" and suggests a cmake command. It never says where it looked. That advice only fits a build tree; someone with an installed copy needs to hear that the expander is not installed and that they can pick another with `--stub`. Errors about the output file should name the path the user typed, never a temporary file, and should leave nothing behind. With SOURCE_DATE_EPOCH set, every stored time should be clamped, so that identical inputs pack to identical bytes. A malformed value should be rejected clearly.

The current test for a missing stub copies the tool into a bare directory and runs it as ./vorrin. It checks only that stderr contains "expander is not built" and the cmake preset command. That check accepts the message I want to replace: it gives the same cmake advice no matter how the tool was laid out, and it never shows the path that was searched. Before I change the lookup and the wording, I want the tests to state the exact text for both layouts.

The test should build each layout in its own temporary directory, with the tool in bin/. A CMakeCache.txt beside the binary marks a build tree, since that is where CMake keeps its cache. Without it, the layout counts as an installation. In a build tree the native expander is expected at bin/expander and the Windows ones at win32/expander.exe and win64/expander.exe. In an installation they sit under share/vorrin, named expander or expander-<stub>.exe. I will compare the whole stderr line with EXPECT_EQ rather than a substring, so that both the "looked for" path and the closing advice are fixed. The installed wording is "choose another with --stub". In both cases the exit code must be 2 and no out.exe may appear.

Output errors need their own test, because writing through a temporary beside the target makes it easy to report the temporary's name. I will use two cases. One is a target whose parent directories do not exist, which should give "nodir/sub/out.exe: cannot create: No such file or directory". The other is a target that is an existing directory, which should give "tree: cannot put the file in place: Is a directory". Afterwards only tree/a.txt may remain under the work directory, which shows that no temporary was left behind. The strerror texts are the usual POSIX ones, so this test probably assumes a platform that gives exactly those strings.

The SOURCE_DATE_EPOCH test has to show that more than the last-write time is clamped. I will make two copies of one file with the same bytes and the same last-write time, set to two hours ago. I will sleep between the copies so that their creation times differ. The epoch is set to an hour ago, which is earlier than both creation times and later than the last-write time. If the archives still differ, some time other than last-write is escaping the clamp. Many file systems keep no creation time, so I will read both stamps with platform::ReadFileStamps and skip the test when they match. A skip is honest there; a false pass would not be.

The epoch is computed from WindowsTimeNow. It subtracts 116444736000000000, the offset from 1601 to 1970 in 100-nanosecond units, then divides by ten million and takes away 3600 seconds. The same test also feeds SOURCE_DATE_EPOCH=x and expects exit 2 with "SOURCE_DATE_EPOCH=x: not a number of seconds since 1970". Both the variable and the bad value appear in that message.

Beyond the tests, the tool itself must work out which layout it is in, give the two messages, report errors against the requested output name, and apply the clamp to the creation and access times. The includes <chrono>, <thread> and "platform/tool_support.hpp" are needed for the sleep and for reading the stamps. Other test files appear to be tightening list output and unknown-command errors in the same spirit, with whole-string expectations, so this file should follow that style.